Choosing a contact file to import can freeze the app. If the user picks a named pipe with no writer, the open blocks forever. A device such as /dev/zero is not refused up front either. Importing should refuse anything that is not a regular file, with a clear reason, and should never take in more than the 256 MB limit. That limit should hold even if the file grows while it is being read.

Today ReadImportFile checks std::filesystem::file_size before reading and then calls ReadWholeFile. On a FIFO that size check tells us nothing, and the plain open that follows waits for a writer. Nothing stops a device either, and the size is only checked before the read, so a file that grows after the check is not capped. I want one helper that opens with O_NONBLOCK so a FIFO cannot block. It should fstat the open descriptor rather than the path, refuse anything that is not S_ISREG, and compare st_size with the limit. While reading it should also stop as soon as the bytes collected pass the limit. It returns an outcome (Read, NotRegular, TooLarge, Failed) plus the saved errno. The caller can then give each case its own message instead of reading errno after the fact. Bytes are cleared on every outcome except Read. EINTR retries the read.

The test should check a file exactly at the limit (read) and one byte over (TooLarge). It should check that a writerless FIFO, /dev/zero and a folder each come back NotRegular without hanging. A missing file should give Failed with ENOENT. The import tests should add a FIFO case to the refused-file test.